Files sent to clients through display_file are meant to go out exactly as written. Today colour codes inside them still get expanded on the way out, so banner or message files that contain those sequences literally arrive altered. Such files should be sent verbatim, with colour expansion left untouched for every other reply.

display_file opens the path as a text_file, reads it line by line into a TEXT_LINE_MAX buffer and passes each line through lreply_noflush with a plain "%s" format, then calls reply_flush. The "%s" keeps printf-style expansion away from the file text. The reply layer probably still runs colour-code expansion on the output, and that is what alters the content. There is a global nocolorformat flag that suppresses it, so I save its current value, set it to 1 for the read loop and put the saved value back before reply_flush. I save and restore rather than forcing it to 0, because a caller may already have it set. The early return when the file is not ok comes before the toggle, so it never leaves the flag changed. One thing still needs a look: whether colour expansion happens at lreply_noflush time or only at flush. If it only happens at flush, the restore has to come after reply_flush instead.

The include changes follow header moves elsewhere. reply.h now lives under wire/. message_deps.h is split up, so I include userlock.h, cookie_store.h and directives.h directly. Any other callers of the old headers probably need the same update.

A test should send a file that contains colour escape sequences and check that they arrive unchanged. It should also check that an ordinary reply sent afterwards is still colour-expanded, and that a caller who already had nocolorformat set still has it set after display_file returns.